The engine's crash safety has gaps we can't test. Nothing shows that a process killed partway through an organize run, or partway through its undo, leaves a folder that undo can bring all the way back. We also can't test FUSE-backed folders such as exFAT, sshfs or NTFS. On those, an empty file and an empty reservation look the same by size and time, so only the journal can tell them apart. The fault-injecting test file system needs to simulate a kill at any given call and report a chosen file-system type, so these cases can be pinned down.

The fault-injecting wrapper can currently fail a given call of one operation with failCall, or run a hook before it with beforeCall. Every other call goes through unchanged, including fileSystemType, which uses the generic pass-through macro. That can't model a crash, because a kill means that call and every call after it, of any operation, never take effect. It also can't make a tmpfs test folder report itself as FUSE, so the size-and-time-only identification path never runs in tests.

I'll add killAt(nth). It stores a threshold on the combined call log, counted from the current log size, so nth can be relative to "now". killed() is true once the log reaches that threshold, and intercept returns EIO from then on. The check goes after the hooks in intercept, so a hook can call killAt(0) and kill the very call it runs before. That matters because the tests want to say "kill starting at the first renameNoReplace". Chaining per-operation failCalls would not work, since a kill cuts across all operations and no one knows the sequence ahead of time. reset() must clear the threshold so recovery can run normally. For the type, I'll replace the pass-through with a hand-written fileSystemType override. It still intercepts, so faults and kills apply to it. It returns the pretended value when one is set, and 0 means use the real one.

Tests should sweep the kill point over every call of a run and of its undo, on both routes and with FUSE on and off. Each case must end with the original tree after repeated undo. A separate test should check that undo leaves alone an empty file the journal doesn't prove the run made.